The panel tests and the Qt widget tests each build their own in-memory print dialog: a temporary folder holding a copy of the sample PPD, a memory host whose printer uses it, the source-tree bundle, short waits, and a long list of process-wide settings that are set up and later restored. The two copies have already drifted apart, for example in how the connection-error folder is restored. The converter from "PPD:" messages to PPD lines is also copied in more than one test file. I want one shared setup that both suites use, so they cannot drift again.

Today `PanelTest::SetUp` does everything by hand. It makes a folder with `mkdtemp` from "/tmp/orlix-panel-XXXXXX" and writes the sample PPD into it as orlix.ppd. It resets the panel state, the popup job notes and `PPDStream`'s end-of-document. It points the bundle at `SourceBundlePath()` and installs a memory address book, the data store and writer, the automation file and the connection-error folder. It names the host's folders and the printer's name, PPD, URI and make and model. `TearDown` undoes these, except the popup job notes, the end-of-document and the bundle path. The widget fixture `PanelFixture` repeats almost the same code in its constructor and destructor. The differences are small. It copies the PPD with `copy_file`, uses the prefix "orlix-ui-", sets no JP runner, and restores the error folder to `kDefaultConnectionErrorFolder` where `PanelTest` uses "". That last mismatch shows the cost of keeping two copies.

The fix is to move the common part into one base both fixtures inherit. Its constructor takes the PPD to copy and the folder prefix, and its destructor does the restoring. Only what really differs stays in each fixture. `PanelTest` keeps its failing `SetJPRunner` lambda (result "-1"), the "en" server language, and its `ScriptedPanelView`. `PanelFixture` keeps its `QtPanelView` and the resource folder. The alternatives the code suggests are worse. A free helper function called from `SetUp` still needs a separate teardown list in each fixture, and the members would still be declared twice. Pushing the Qt fixture onto gtest's `SetUp` is not possible, because it is not a gtest fixture. A base class that works from construction suits both suites.

There are edge cases. Because the setup moves into a constructor, `ASSERT_NE` on `mkdtemp` can no longer be used there. If the folder cannot be made, the base should leave `dir_` empty, and `PanelTest::SetUp` then checks `ASSERT_FALSE(dir_.empty())` before it goes on. Destruction order also matters. `panel_` lives in the derived fixture and has to go before the base restores global state, so both fixtures keep an explicit `panel_.reset()`. The JP runner and server-language provider are set in `PanelTest::SetUp` but are no longer cleared in its `TearDown`. The shared destructor must therefore clear them, or they would leak into later tests. For the error folder, the shared code has to settle on one restore value, and I will check that it matches what the production default expects.

Other code has to change with this. The memory host header is now included as "host/memory_host.h", so the include paths of the test targets need a look. The duplicated `PpdLinesFromMessages` moves into a shared support header. The helper test header becomes a `using` of it. The fuzz target keeps its own wrapper, which puts the PPD preamble with ModelName "Fuzz" in front of the shared result. This is because the shared version gives only the attribute lines.

For tests, the existing panel and widget suites are the check. They should pass unchanged, with each test getting a fresh folder and a fresh state. Running tests in sequence should show no leftover JP runner, language provider or data store. The message converter should still turn the quoted empty value into an empty one and skip lines that do not start with "PPD:".